part_path and own_part_path each build a partial-download filename beside the target with the same stem/extension splicing, and only the infix differs. This duplication means any fix to the naming rule has to be made twice and can drift. Make the two produce names from one shared rule, with behaviour unchanged.

Right now part_path and own_part_path repeat the same steps. Each takes the target's stem, appends an infix (".part." in one, ".{pid}.part." in the other), appends the extension without its leading dot if there is one, and joins the result onto the parent path. The copies already differ only in the infix string. So when an extensionless target or a multi-dot name needs handling, both copies have to be edited the same way.

I'll move the shared steps into one helper that takes the infix, and keep it in an anonymous namespace so it stays file-local and isn't a new public name. The two public functions become one-liners and keep their signatures, so callers should need no edits. The helper's comment notes that the infix must end in ".part.", because the extension is appended directly after it. For tests, I want "a.txt" to map to "a.part.txt" and "a.{pid}.part.txt". I also want an extensionless "a" to map to "a.part." and "a.{pid}.part.", and the parent directory must be preserved.